Case-insensitive ASCII comparison is hand-written separately in many places: the server-page extension check, search-path deduplication, option matching, JSON key lookup, package detection and path comparison. The copies differ slightly in how they fold case and where they stop. One shared implementation is wanted so every caller behaves the same way.

In this file, isServerPagePath finds the extension, returns false unless at least 4 units are available from the dot, and then loops over those 4 units. It lowercases A–Z in the path by adding 32 and compares each unit against u".ksp". The literal is already lowercase, so folding both sides gives the same result. That means I can replace the loop with a call to the shared qestl::equalIgnoringAsciiCase, passing the two pointers and a count of 4. The loop and its static array go away. I keep the available check in front of the call. If the helper stops early at a terminator, that never matters here, because all 4 units are known to exist.

The shared helper needs a char16_t pointer-plus-count form. The other callers need a null-terminated form and a char form as well, and lowerAscii for path comparison. I still need to check that all of these exist. A test should pin down that "x.KSP", "x.Ksp" and "x.ksp" are accepted, that a suffix shorter than 4 units is rejected, and that non-ASCII units are compared without folding.